The test command's parser and the main command's parser each contain the same hand-written loop for walking command-line words. Both handle "--", a lone "-", "--name=VALUE" versus "--name VALUE", and the "needs a value" and "takes no value" errors. Keeping two copies means any fix or new rule must be made twice and can silently drift, so the two commands could end up accepting options differently. I want both commands to share one way of reading options, with no change to what either accepts or to the error messages users see.

Right now parseTestCommandLine and parseCommandLine each loop over the decoded words with an index. The loop sends everything after "--" to the positional list and treats any word not starting with '-', or a bare "-", as positional. It splits "--name=VALUE" at the first '=' only when the word starts with "--" and the '=' is past position 0. Then it defines local lambdas: takeValue returns the inline value or consumes the next word, and noValue rejects an inline value. The test parser also has fileValue, which refuses an empty path. The lambdas capture the loop index by reference, so the option-walking state is tangled into each function body. That is why the code is copied rather than shared.

I plan to move that state into a small reader object that holds the words and a cursor. Its next() fills the positional list and stops at each option, and name(), value(), noValue() and fileValue() act on the current option. I considered a shared helper that yields (name, optional value) pairs, but that wouldn't work: consuming the following word as a value depends on which option it is, so the caller has to drive that. An object the caller queries per option keeps the existing if/else chains in both parsers almost unchanged. Only the calls are renamed. fileValue moves into the shared reader, so the main parser can use it too.

For edge cases, "--" has to move the cursor to the end so the next call to next() returns false. value() with no inline value and no words left must still throw "option %1 needs a value". One small difference is that value() clears the inline value after handing it out, so a second call on the same option would read the next word instead of repeating the value. No branch calls it twice, so I think that is harmless. The --help branch in the test parser still returns early. Words after it stay unread, as before. The header needs <utility> for std::move and std::exchange. The main parser's --out handling probably has its own empty check, which still needs a look to see whether fileValue should replace it.

Tests should check that both commands behave exactly as before. Cases to cover: "--host=x" and "--host x" give the same result, and "-" and words after "--" land in the positional list in order. A trailing "--port" gives the needs-a-value message, and "--tap=1" gives the takes-no-value message. "--junit=" gives the needs-a-file-name message, and a single-dash word containing '=' is not split.